Folders opened as sites, and WARC archives, are served today by a small HTTP server listening on 127.0.0.1. If no port is free the folder cannot be opened at all, and every other program on the machine can read what is being served. I want these sources answered inside the browser, under an address of their own, with pages, pictures, root-relative links and GET forms still behaving as they do on a web server. A site folder should also stop answering for dotfiles and dot folders such as .git or .ssh, which are never pages of a site.

Right now `SiteFolder::open` takes the canonical folder path and hashes it with SHA-1 to get a preferred port. It tries that port and then up to `kTries` more in the range from `kFirstPort`, calling `listen` on `QHostAddress::LocalHost` each time. If every attempt fails, opening gives up with "no port free on 127.0.0.1". A `QHttpServer` missing handler turns the request path into a file through `fileFor`, checks the size against `kMaxPageBytes`, and writes back either the file or a 404. `WarcServer` does the same thing with port 0 and its own `answer` method. So each source is a real socket: it needs a free port, and any local process can reach it.

Both classes can instead become a `LocalServer`. Each registers with `LocalSources::add(this)` when it is built and gets back an `orvane-source://ID/` address, which becomes `m_address`. The destructor calls `LocalSources::remove(this)`. The request logic moves into `respond(const QUrl&) const`, which returns a `LocalAnswer` (status, MIME type, body, and one more field that I leave empty here) instead of writing to a responder. I could keep the port probing and just bind more carefully, but that still leaves a socket open to other processes and a way for opening to fail that has nothing to do with the folder itself. Answering in-process removes both. One thing I lose is the old promise that the address stays the same from run to run. Whether the IDs from `LocalSources` are stable across runs still needs a look, because bookmarks and history point at these addresses. Because the registry holds a raw pointer, `SiteFolder` no longer needs `QObject`, and I delete copying so a copy can't be left registered or removed twice. `open` can still fail, but only when the path is not a folder. `preferredPort` and its constants go away, along with the header comment about ports.

In `respond` the file is read with `content.read(kMaxPageBytes + 1)` rather than `readAll`. The size is already checked before opening, but a file that grows in between is still capped. The one extra byte lets the fetch see that the limit was passed and refuse the page, rather than quietly getting a truncated one.

The dotfile rule goes in `fileFor` as a helper, `namesHiddenFile`, which splits a path on '/' and reports whether any part starts with a dot. It has to apply twice. The first check is on the cleaned request path, before the folder is joined, so that "/.git/config" or a directory request under a dot folder never gets as far as the index lookup. The second is on the canonical result with the root prefix stripped. A visible name can be a link that resolves to a file under a dot folder inside the root, and only the real path shows that. The existing rule that the real path must start with the root plus '/' stays, and the new check is added next to it. Index files found for a directory go through the same final check.

`WarcServer` needs matching work. `answer` becomes `respond`, `serveCapture` returns a `LocalAnswer`, and `root` returns `m_address`. Because its pages are now written into our own markup, text from the archive gets HTML-escaped, keeping a title's own entities. Whatever turns `orvane-source` addresses into fetches on the browser side needs to route them to `LocalSources`. I should also check for other users of `preferredPort` or of the old port-based `root`.

Tests should cover these cases:
- a plain file comes back with status 200 and the right MIME type
- a directory gives its index.html
- "/../" paths are answered from inside the folder
- ".git/config", ".htpasswd" and a dot folder's index return 404
- a symlink inside the root that points into a dot folder returns 404
- a file larger than `kMaxPageBytes` returns 404
- after the object is destroyed, its address no longer answers

The old `preferredPort` test should be retired.